Writing the matching analysis for a sample is slower than it should be. There are two costs. For each reported fit, the unit's rows in the species join table are far apart and usually not cached, so each one is waited for in turn. Also, most code lookups in the sample's hash table are for codes the sample lacks, and they walk more slots than needed. Both should get faster, with identical output.

In WriteMatchingAnalysis I loop over ranks 1 to FitsToReport(rs) and call AppendAnalysisOfRank for each. Each call reads the unit's span of arrTbNVCToSpeciesJoinTable, taken from UnitLines on arrNVCData[UnitOfRank(ref, sc, r)]. Those spans sit in scattered places in the table, so every rank pays its own cache miss, one after another. I want a first pass over the same ranks that issues __builtin_prefetch for each 64-byte step of lines.first to lines.last, plus the last line itself. That way all the misses overlap before the real pass starts. Reordering the work or copying the rows would mean reaching into AppendAnalysisOfRank, and the prefetch leaves the output untouched. An empty range (first > last) must prefetch nothing, and the step assumes SpeciesTableLine is no bigger than 64 bytes. That probably needs a check.

In SampleCodes the table is sized to the first power of two at least twice nSampleEntries, starting from bits_ = 4. Since most lookups are misses, load factor sets the probe length. I want four times the rows, starting from 6 bits, with mask_ and the header comment updated. The kSlotBits = 10 cap still holds, and the static_assert only promises twice kSampleCapacity, so at full capacity the table need not be sparser than before. Tests should confirm that analysis output is unchanged and that lookups stay correct for 0, 1, 30 and kSampleCapacity entries.